If the settings name the main program with a path that leads out of the program's folder (for example Sys_name=../outside.exe), the updater should neither copy a downloaded file there nor start anything from there. The update itself should still finish normally: every row marked done, the name kept as read, and the window closed. This needs a test that pins the behaviour down. Separately, the updater tests use std::regex only to recognise the download-speed panel text, and that dependency should go without the speed check getting any looser.

Right now the update-faults tests cover hostile file names in descriptors, but nothing covers a hostile main program name from the settings file. The download-and-apply step puts the new main program in place and starts it, and it probably builds that path straight from the Sys_name value. With "../outside.exe" that points into the parent of the program folder. The apply code needs to refuse such a name, and it will likely signal that through an exception, since that file is gaining a stdexcept include. I still need to check exactly where the name is joined to the folder.

The new test sets up the standard product with a descriptor listing outside.exe, serves a main-program script for it, and writes settings naming ../outside.exe. Beforehand it places a different script at the outside location. After Button2 is pressed, it asserts several things. All seven rows show 完成, so the refusal must not turn into a failed download. form->MainAppName still reads "../outside.exe", so the value is stored as given and not rewritten. The outside file is byte-for-byte unchanged. No started.marker exists in either the base folder or the local folder. The window closes. Together these pin down "neither copied nor started" without assuming anything about a message box.

The second part is the speed-text check in the multi-megabyte test. It currently builds a std::regex from the GBK-encoded " 下载速度 " followed by [0-9]+\.[0-9]{2} KB/s. Two test files include regex, and I want that header gone from both. Matching raw GBK bytes through std::regex is also awkward, and the library is heavy for one pattern. A small helper, IsSpeedText, can express exactly the same language. I prefer that over loosening the check, for example to a plain prefix test, because the test is meant to prove each panel entry is either a well-formed speed or " 完成.".

The edge cases have to match the regex exactly. The text must be at least prefix plus four characters plus " KB/s" long, which is one digit, a point and two digits. It must start with the prefix and end with the suffix. In the middle part, the first '.' must not be at position 0 and must have exactly two characters after it. Every other character must be a digit. A second point then fails the digit check, and an empty integer part is rejected, just as [0-9]+ would reject it. I make the GBK prefix static so it is converted only once.

What else to check: the other test file that drops regex must not use it anywhere else. The loop over Panel1History keeps its structure and only swaps the matcher, so the count of speed entries and the 完成 fallback behave as before.